The line-item models (parts, material, labour, body/paint labour) each keep their column positions as file-local integer constants with generic names such as kCode, kQuantity or kUnit. Several files reuse the same name with a different value: quantity is column 6 in parts but 7 in labour. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each model's column constants should be distinct across files, so combined builds compile. Every model must keep exactly the same column behaviour.

In the parts line model, an anonymous namespace at the top of the file holds the column indices: kCode at 2, kPart at 3, kName at 4, kUnit at 5, kQuantity at 6, kLocation at 7, kLockA and kLockB at 8 and 9, and kStock at 11. These are used in isDrivingColumn and isEditableCell. They are passed to anyFlagSet in isLineLocked. In priceEdit they pick the branch for a code, part or quantity edit, and they give the target cells for storeCell. The discount column does not come from these constants. It comes from m_cols.discount.

In a normal build an anonymous namespace keeps these names private to the file. If several .cpp files are joined into one translation unit, though, all their anonymous namespaces merge into one. The material model also defines kPart, kName, kUnit, kQuantity, kLockA and kLockB. The labour and body/paint models define kCode, kUnit, kQuantity and others, and some of them have different values. That gives redefinition errors. Worse, if a file used a name it did not define itself, code could quietly rely on the wrong file's constants. So this is probably the cause, and it is why every line model has to change together, not only this one.

The code suggests a few other fixes. I could wrap each file's constants in its own named namespace, turn them into enumerators or static members of each model class, or leave these files out of unity builds. Leaving them out hides the problem instead of fixing it. Moving the indices into the class headers would spread file-private details into the interface. A named namespace would also work, but then every use would need a qualifier, and that changes more text than needed. Adding a per-model prefix is the smallest edit. The constants stay file-local, and each name still says which table it refers to. So here I use the kParts prefix, and the other models use kMaterial, kLabour and kPaint. I also need to check any other line model that still uses bare names in the same pattern.

The rename has to be purely mechanical. Every value stays as it is, and so does every comparison. The m_cols.discount and m_cols.order checks must not change, and the order-only writes of location and stock must stay behind m_cols.order. In priceEdit, the quantity and discount reads for the part branch still go through data(index(row, ...), Qt::DisplayRole). Those calls must now use the renamed quantity constant, and I must not mix it up with the labour or paint quantity. This file holds the column index, so the check is done here. I should also make sure no leftover bare name is still resolved through some other file's definition, which could happen in a merged build.

For checking, the key test is a build with all the line-model sources compiled in one translation unit. It should finish with no redefinition or ambiguity errors. For behaviour, a test should confirm that columns 2, 3 and 6 and the discount column are still driving and editable in the parts model. It should confirm that a line locks when the flag at 8 or 9 is set in order mode. It should also check that editing the part column still fills columns 4 and 5, and fills 7 and 11 when in order mode.